The console progress line is tied to the walk's final summary type and the directory-walk header. Right now that summary is counted in place as the walk goes, and the completion box's texts have moved out of the walk. The progress line should take the walk's live progress from the search entry point. That way the tool and the window both draw on one settled interface.

Today the progress line header includes directory_walk.h. Update and Compose both take a Module1::WalkSummary, and read only entries, matches and current_folder from it. The search is being reshaped. RunSearch now fills a caller-owned WalkSummary, and the window builds its completion box itself from the summary and the output path. So the observer's progress callback hands over a Module1::WalkProgress instead, and main's lambda already takes that type. The progress line has to match, or the callback will not bind to Update. I switch the include to run_search.h, which probably declares WalkProgress along with RunRequest. I also rename the parameters to progress so the header does not suggest a final result.

The Compose body keeps its logic. It stays at most columns minus one wide, it counts a Japanese character as two columns, and it keeps the end of the folder path. In the .cpp only the parameter and its uses move from summary to progress. The existing tests should still pass with WalkProgress. One checks that nothing is drawn before the 250ms interval. The other checks that a long folder with a newline composes, for 40 columns, to the expected 39-column text with the escaped \x0A.